When a drawing is saved over its own file, the new file and its sidecar take their owner, group, mode, access list and attributes from whatever stands at the target path at that moment. If the file was replaced or moved meanwhile, those settings come from a stranger file. The save should take the file's access only from the drawing's own file, as identified when the save was planned.

Today FSGetSidecarAccess always calls FSGetAccess on the path, then clears the attributes and adds those of the present sidecar. CreateTemporaryPair calls FSGetAccess on d.target for the data fork and then FSGetSidecarAccess for the sidecar. So the sidecar's owner, group, mode and access list come from a second read of the path, apart from the data fork's. Once the save knows its own file by stamp and reads its access once in the plan (ownAccess), the sidecar must reuse that same value. A second read of a path that may have changed must not supply it.

I add an optional trailing `fileAccess` pointer, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, FSGetAccess is skipped and the access is copied from it. The attribute clearing and sidecar lookup still run as before. A second function would duplicate the sidecar logic, so I use the optional argument instead. A test should check that a save over its own file gets the planned access, even if the path's access changes before CreateTemporaryPair runs. It should also check that calls without the argument behave as they do now.